When the main thread hands a short task to a worker through App::spawn and the worker posts its answer back with run_on_main, the main loop has usually already gone to sleep in poll. The answer then costs a full wake-up of the main thread through the eventfd, which adds latency to every quick round trip. I want quick worker answers picked up by the main loop without that sleep and wake-up. Slow tasks, such as network requests, must not make the main thread burn time waiting for answers that will not come soon.

Today the posted-work GSource has only a dispatch function, run_queued. Its prepare slot is null, so GLib only learns that work is queued when the eventfd written by run_on_main becomes readable during poll. If the main thread spawns a task and the answer follows a few microseconds later, the main thread has most likely entered poll by then. It has to be woken, and the worker may well be on the same processor, competing for it.

The fix I want is a prepare function on this source that, just after a hand-off, looks at the queue for a short bounded time before the loop sleeps. It calls sched_yield between looks so a worker sharing the processor can run and post its answer. If something shows up, prepare returns TRUE and dispatch runs without the loop blocking in poll. The bound is kQuick, 20 microseconds. Prepare does not receive the user data, so I need to place a Posted pointer just after the GSource struct, which means allocating the source larger. I prefer this to a polling timeout or a custom check function, because only prepare runs before the loop blocks. To keep the cost down, the looking happens once per hand-off, through the this_turn flag. It happens only when the previous answer arrived within kQuick of its hand-off.

That timing is taken in run_queued. When it pops work and a hand-off time is recorded, it sets quick from the elapsed time and clears the recorded time. The measurement is approximate: whatever posted item comes next is treated as the answer, which is probably good enough. One consequence is that quick starts false, so the first fast answer still comes through a normal wake-up before looking is enabled. A slow answer turns looking off until some later answer happens to arrive within kQuick. All of this state is plain data, so only the main thread may touch it. handed_to_worker returns early off the main thread, and prepare bails out when on_main_thread is false, for instance if the source's context is iterated elsewhere. Prepare also sets the timeout to -1 so it leaves the loop's timeout to other sources. If prepare returns TRUE, the eventfd is still readable, and run_queued drains it as before.

Elsewhere, App::spawn has to call handed_to_worker after posting to the pool. The declaration needs to go in the shared header, and spawn_blocking probably should not call it, since blocking work is unlikely to be quick. I should check whether other hand-off paths deserve the call.

Tests should pin down several things. Prepare returns FALSE without a fresh hand-off, and FALSE when the last answer was slow. A quick worker answer gets dispatched with prepare returning TRUE. A slow answer clears quick. Calling spawn from a non-main thread leaves the hand-off state untouched.